Several sources in this project drift from the house formatting. Trailing comments are padded with extra spaces to line up in columns, one file has a stray double blank line, and some test data rows run far too long. Bring them back into line with the project's formatting so the code reads consistently and later changes don't pick up unrelated whitespace churn.

In this header the accessors stepTicks, rampTicks and stepStart carry trailing comments that are pushed out with extra spaces so they line up with each other. The same hand-alignment shows up on the SchedulePosition fields and on comments in the tests. A formatter would not produce the extra padding, so every run of the formatter, or every hand edit nearby, risks a noisy diff. I want the trailing comments in each aligned group to sit one space after the longest code line in that group. I still keep them aligned to a shared column, just no wider than that needs.

This is whitespace only. The accessors' bodies, names and comment text stay exactly as they are, so behaviour cannot change. In the other files I also drop the doubled blank line and wrap the long newRow lines in the test data. Nothing needs a new test. Building and running the existing suite is enough to confirm that only layout moved.